Pressing Ctrl+S on the main window should open the settings dialog ready for the keyboard. Focus should land on the first control of whichever group the dialog last showed: the Showtime checkbox on General, the hide-left-frame option on Others. From there Space toggles that control and Enter applies the change, closes the dialog and writes it to the settings file. We need a keyboard test that covers this for both groups, so the dialog can be used without a mouse and stays that way.

The keyboard tests already check the links between the settings groups (settingsLinksByKeyboard), where Return on the General link hides the Others group. Nothing yet checks the way in from the main window. That path is Ctrl+S, then the first control of the page on show, then Enter to apply. The first control differs by group. On General it is SettingsShowtimeChk; on Others it is SettingsHideLeftFrame. So the test should be data-driven, with one row per group. To leave the dialog on Others, the test calls Settings->Label7Click() before the main window is shown, as if that group was up when the window last closed.

A few details need care. The test has to send Ctrl+S to whatever widget holds focus in MainF, or to MainF itself if nothing does. A dialog's window counts as active while its owner is, so the wait must be on Settings->isActiveWindow(), not on MainF. After that I compare the focus widget's objectName to the expected first control. Then I press Space to toggle it and Return to apply, and wait until the dialog is no longer visible.

The most telling check is on disk. The .settings file, read through TestLibrary::fileBytes, must contain the written line with its CRLF ending: Showtime=0 for General, Hideleftframe=1 for Others. That shows the toggle went through and the change was stored. I put the file contents into QVERIFY2 so a failure shows what was actually written. I still need to check that the fixture's defaults really have Showtime on and Hideleftframe off. Otherwise the expected values are wrong.